Opening a board that holds thousands of notes is slow. Every note frame works out its header caption (the note title from its file data) when it loads, even for rows that are never scrolled into view. The caption should be found only when something first needs it, so that startup stays quick.

At present, LoadLines calls setCaption(NoteTitleOfData(data)) right away, so each loaded note parses its file data for a title. The header's caption() just returns m_captionText. I want the parsing to move into caption() itself. LoadLines will reset m_captionText to a null QString and emit headerChanged. On its first call, caption() will fill the text from NoteTitleOfData(m_fileData) plus "..". That makes caption() const while it writes a cache, so m_captionText becomes mutable, and its null state means "not read yet". I use null rather than empty because an empty title is still a real caption.

The edge case is the data going away before anyone asks for the caption. forgetFileData clears m_fileData, and after that a lazy read would return nothing useful. So forgetFileData has to call caption() first to fix the title in place. setCaption and updateCaption still set the text outright, and that is fine. A test should check that a note loaded but never shown still reports the right caption after forgetFileData runs.